An upload can end with something other than the device's configuration: a damaged record, or plain log text with no S0 header. When that happens, the output file should be left exactly as it was, the command should exit with status 1, and the message should say what was wrong. Leftover bytes from an earlier answer on the line must not be taken for the upload. With --force, a failed upload should still write what arrived, so someone can inspect it, but still exit with status 1. Downloads of an incomplete file now need --force, and the fault tests have to reflect that.

The fault scenarios in this file run the CLI against the simulator. In the unplugged-device and locked-port cases they run `download` on `m_configPath` without `--force`. Download now refuses a file that is not complete. It exits with status 2, prints nothing on stdout, and sends nothing. The test config is smaller than 196642 bytes, so both of these tests would hit that refusal before they ever reach the fault they exist to check. The unplugged test expects status 1 and "Downloading data.\nDownload aborted.\n". The locked-port test expects the busy-port message. I am adding `--force` to both download invocations so they still test the hangup and the port lock, not the completeness check.

The bigger gap is on the upload side. Nothing here checks what happens when an upload reaches an end line but what came in is not a usable configuration. The rule I want to pin down is that OUT is written only for a finished upload, and that `--force` writes a failed upload's bytes without turning the failure into success. I am writing one test that walks through several simulator faults in turn, using a small lambda that starts a `CSimProcess` with `--config`, `--baud 0` and the fault arguments, then runs `upload` with or without `--force`. Inside the lambda I use `EXPECT_TRUE` for `sim.Start()` rather than `ASSERT_TRUE`, because the lambda returns the CLI result and gtest's fatal assertions need a void return.

The first case is `--stale 100`, meaning the tail of an earlier answer sits on the line before the real one. This is a success case. Status must be 0 and OUT must equal `m_config`, so the CLI must not read those leftover bytes as the start of the upload. After that I point `m_outPath` at a fresh `backup.s19` holding `kOld`. Every later case then checks that a failure leaves that old content untouched.

The second case is `--log-lines`, where the simulator answers with time-stamped text. That should be status 1, with "Upload damaged: no S0 line;" somewhere in stdout. I match it with `find` because the wording after the semicolon is not something I want to freeze.

The third case is `--bitflip 2`, which changes one hex digit in the first data line, so one record fails its checksum. Here I do freeze the full stdout: "Uploading data.\nUpload damaged: 1 record fails its checksum.\n". I also check that stderr starts with "Upload Damaged: The configuration received is damaged", using `rfind(..., 0)` as a prefix test. OUT must still be `kOld`.

The last case repeats the bitflip with `--force`. Status must stay 1. The written file must be the same size as `m_config`. The first byte that differs must sit inside the second line: after the first line, past the four characters of record type and byte count, at the middle of what remains. That offset depends on where the simulator puts the flip, so it needs to match the simulator's behaviour. It shows that the bytes were written as received rather than re-encoded or padded. Separately, I am putting `support/CProcess.h` in alphabetical order among the includes and dropping the stray blank line, to match the other test files.